When a user drags the frame window's edge or caption to resize it, the bars and the page are not redrawn as the drag goes. Each new size should be painted at once and look the same as a full repaint, without flicker or stale content.

Today CFrameWnd::OnSize just calls RecalcLayout unless the frame is minimized. FwDeferLayoutMove moves every child with SWP_NOCOPYBITS, so each window the layout touches is painted whole. During a modal size-move loop, the pointer's moves keep coming faster than a layout finishes, and the system always takes them before a pending paint. So the repaint is held back until the drag stops. I want the frame to know it is inside a size-move loop. It then paints each size out right after the layout rather than waiting. That needs handlers for WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, wired in the message map, and a member in the header that says a drag is under way.

Painting each step out at once makes whole-window repaints costly, so the layout should also stop repainting windows whose top-left corner stays. Those keep their bits and paint only the part they gain. Windows that move still get SWP_NOCOPYBITS. Erasing the parent can be deferred. A tree whose content depends on its width has to invalidate itself when that width changes. The tests should resize the frame in one direction at a time (narrower, wider, shorter, taller) and check that the screen equals a full repaint. They should do this for each content-bar placement, including floating.